A sheet with thousands of unrecognised extensions makes the list of features we cannot carry over grow without bound, and the names can hold raw non-ASCII bytes or control characters. The list should stay short and readable, and should say that more were left out.

Today each unknown ext under a sheet's extLst probably adds its own "sheet extension {uri}" entry to the sheet's uncarried() list, with the URI copied byte for byte. The URI is whatever the file's producer wrote. So a file with thousands of distinct URIs gives a list with thousands of entries, full of bytes a plain display may not render. Removing duplicates does not help when every URI is distinct. Cutting the list off silently would hide that anything was dropped. So I keep a fixed number of entries, a limit such as UncarriedFeatures::kMaxListed, and then add one closing "further features" entry.

For the names, I replace each byte outside printable ASCII with '?' and do not decode UTF-8. That keeps the text plain ASCII, so "é" becomes two question marks. A tab inside the attribute should already reach us as a blank, because XML normalises whitespace in attribute values. The test should pin the list at kMaxListed + 1 entries, the exact text "sheet extension {0?? }" first and "further features" last. Whether the workbook-level list needs the same cap still needs a look.